The batch `process` command brings its input to 24 bits and encodes the page and thumbnail with its own code. New pages and the re-edit command each encode their two files their own way too. The three paths can drift apart, for example in how a missing page or thumbnail is treated. Every command should encode a page the same way and still report which of the two files failed, so that batch output matches what the program itself writes.

Today `Process` reads the image's info with ImgKitImageInfo. When the colour type is not full colour it swaps in ImgKitConvertColor(image, 24) through ReplaceImage, then calls ImgKitEncodeForPath once for the page and once for the thumbnail. ImgKitMakeFullColour already exists for bringing an acquired picture to 24 bits, so I use it here. That drops the separate "holds no usable image" message, and such input now gets the "cannot convert … to 24 bits per pixel" error. That is acceptable, since both return kExitFailure. ReEditPage and EncodeNewPage encode the thumbnail with ImgKitJpegEncode, and only EncodeNewPage checks for null images.

I am adding one shared encoder in the page-intake module. It takes the page and thumbnail names, checks each image for null before encoding, and returns an enum that says whether the page or the thumbnail failed. A plain bool would lose the distinction that `Process` needs for its two error messages. The GUI callers pass "thumb.jpg" as the thumbnail name, so their thumbnails stay JPEG through ImgKitEncodeForPath, and they simply compare the result to Done. `Process` switches on the result and keeps its existing messages. Tests should pin down that a null thumbnail reports ThumbnailFailed while the page bytes are still produced. A null page should report PageFailed without touching the thumbnail. The thumbnail bytes from "thumb.jpg" should probably be checked to be a JPEG, as they were before.